When an INSERT outlives the command time-out, for example because a backup holds `FLUSH TABLES WITH READ LOCK`, the client gives up. The statement, though, keeps waiting on the server and can store its row later, after the application has already decided that it failed. A timed-out statement should be ended on the server before its outcome is judged. The error should also say that the failure was a time-out, so a late row cannot show up unnoticed.

Today `TMySQLConnection::MySQLError` marks a fatal error after sending as `StatementMayHaveRun` and nothing more. A read time-out looks the same as a dropped connection. The server thread still sits behind the lock, so a look-up of the row right after the failure says "not stored", and the row may appear a moment later. My approach: when the vio reports a time-out, open a second connection with the same login, `KILL` the thread and poll the process list until it is gone. Only then do I mark `StatementMayStillRun` false. An unknown-thread error from `KILL` means the thread has already ended. If the kill connection fails, the fate stays open and callers have to know that. So `EDAError` needs flags for the time-out and for "may still run", and `TCRVio` needs to expose whether its last read timed out.

The test sets `CommandTimeout = 2` and takes the global read lock from a second connection. It inserts, releases the lock, and checks that the error carries `TimedOut` true and `StatementMayStillRun` false. After a short wait it checks that no row with id 5 exists, so the ended statement stored nothing late.